A download's partial file is found today by deriving a path from its local name. That allows a download to pick up or empty a leftover partial it never wrote. Deleting a stopped download also unlinks files straight from the UI. Each download should write only a partial it owns, recorded together with where the file came from. Deleting or cancelling should clean up only what the download owns, and never a user's own file of the same name.

Right now cDownload::partialPath() returns partialPathOf(localPath), so any file sitting at that derived name counts as ours. The download manager builds on that. continueLeftPartial resumes or truncates whatever partial is present, and fitResumeToDisk resizes it. closeFile decides a file is an empty partial when the written path differs from localPath, and then calls ::unlink itself. Both transfer views unlink fileOnDisk() and keep their own copy of isFinished.

I want ownership kept in app state. partialPath() will ask state_.partials.partialOf(*this), and an empty result means the download owns no partial yet. The manager then claims a new one, recording its origin unless the file was pushed. closeFile counts a file as an empty partial only when fileIO->path() equals partialPath(), and hands removal to state_.partials.remove instead of unlinking. The new verifying() reports whether state_.localHashes is hashing this download's key. cancelOp cancels that hashing before closing the file. isFinished moves here so both views share it. Deletion goes through deleteFinishedDownload, and the views no longer filter on isFinished themselves, since a download may change while the prompt is open. Tests should claim partials explicitly. They should check that deleting a stopped download removes its claimed partial while leaving a same-named user file alone. They should also check that a resumed download completes byte for byte when the packet size is small.